While a message box is open in the Qt backend, our own windows can end up behind other programs' windows. The box is application-modal, but nothing keeps our windows together with it in the stacking order. Clicking elsewhere can leave the user with a box floating over some unrelated program while the windows it belongs to are hidden. We want our visible windows to stay directly below an open message box, and above other programs, for as long as the box is open. When one of several boxes closes, the remaining open box should take over that role.

Today `BeginMessageBox` builds a `QMessageBox`, makes it `Qt::ApplicationModal`, raises it and activates it. That is the whole of its stacking work. `SetNativeWindowVisible` raises a window when it becomes visible. Neither call has any lasting effect once the window manager restacks things, for example when the user clicks on another program's window. The box and our windows then drift apart in the stack, and modality alone does not fix that.

My plan is to put the box in the window manager's "above" layer with `Qt::WindowStaysOnTopHint`. Our windows then get kept just below the box. Putting every one of our windows on top instead would be simpler, but it is wrong: they would stay above other programs even after the box closes, and toggling the flag on them re-creates the native windows. So the box alone gets the flag. A separate helper, `TQtBoxStacking`, does the keeping-below work. I put it in its own file because the mechanism probably needs platform-specific restacking (X11 sibling stacking or similar), and that code does not belong in the backend. I give the helper a callback that returns the visible windows rather than a fixed list, because windows are created, destroyed and toggled while a box is open. `VisibleWindows` walks the `Windows` map. Ids are assigned increasing, so that order is creation order, which is the best guess I have for bottom-first.

The helper needs three hooks. `Follow` is called with the box after it is raised, so it starts tracking that box. `Forget` is called in `EndMessageBox` before `deleteLater`, so it never touches a dead widget. `KeepBelow` is called when `SetNativeWindowVisible` shows one of our windows. A window shown while a box is up would otherwise land above or away from the box, since `raise()` alone may place it on top of the box.

Nested boxes are the tricky case. When one box closes while an earlier one is still open, the stacking should follow the survivor. `Boxes` is keyed by increasing `TMessageBoxId`, so walking it in reverse finds the most recently opened box that is still open. I skip entries whose `Widget` is null or not visible. If no box is left, nothing is followed; after `Forget`, the helper presumably goes idle. The backend constructor captures the raw `TImpl` pointer in the callback. That is fine because `Stacking` is a member of `TImpl` and dies with it.

Tests should check three things. While a box is open, our visible windows end up directly below it and above a foreign window. Showing a window during an open box keeps it below the box. Closing the newer of two boxes leaves the windows following the older one. Closing the last box should leave no dangling reference. Hidden windows must not be restacked.